The lens map save routine in the lens map editor is harder to read than it needs to be. Before checking or writing anything, it copies the text of every lens value into a separate list, even when the map type never uses that text. The write loop then repeats a type branch whose only difference is where one float comes from. Please tidy this so the save path reads plainly. Saved files, validation messages and the feet-and-inches handling must stay exactly as they are today.

Right now saveMap builds a vector, lensTexts, with one entry per row of mapPoints. Each entry is the typed string from typedLensValues when that list reaches that index, and doubleToString of the stored number otherwise. Only the type 0 path reads these strings: whyNotFocusMark validates each one against focusUnit and stops with a row-numbered message, and focusCentimetres converts it when writing, because the number alone loses the trailing zero of "5.10" (5 ft 10 in). For other types the vector is built and then ignored. I plan to replace it with a small lambda that returns the same text for an index on demand. The validation loop then runs over mapPoints.size() and calls that lambda, and the write loop turns into a single addFloat with a ternary on type. I keep the lambda instead of building the vector only inside the type 0 branch, because the text is needed in two separate places and a lambda saves carrying a conditional container between them. The now-unused local lens goes away, and the trailing-zero comment stays next to the conversion.

The fallback rule must come out the same: for an index at or past typedLensValues.size(), the text is the formatted stored value. A test should confirm that type 0 still writes "5.10" in feet as 5 ft 10 in and still rejects a bad row with the same row number. It should also check that rows without typed text fall back to the formatted number, and that other types write mapPoints[i].second unchanged.